The curved-wall window test checks the window's width with a hard-coded radius of 235 and the window's nominal half-angle. It never looks at the arcs the cut actually produced, so it can pass even when the opening is the wrong width. The check should measure the real gap between the cut arcs on the picked side.

In AWindowInACurvedWallCutsItsArcsAndSides, the final width check computes 2·235·sin(half) and compares it to 90. That only re-derives the width of 90 from `half` and the radius the test itself assumed. It tests arithmetic, not the geometry of the cut. If the window were cut on the wrong side, or the gap were off, this line would still pass. The per-side checks just above compare the `after` arc's start to 50 + half, so they also work from `half` rather than from the measured chord.

I want to take the gap from the cut arcs themselves, namely cut[1].start minus cut[0].end converted to radians. Then I use cut[0].radius instead of the literal 235 and require the chord 2r·sin(gap/2) to equal 90 within 1e-9. This ties the check to what the command produced on the picked side. I am assuming both arcs in `cut` share the same radius and that cut[0] comes before the gap, which is probably true from how `cut` is built earlier in the test. I also add a comment explaining the intent and a blank line before SolidsClosedTest for readability.